Where the code reads a sheet's first-cut rule, it keeps the value in a variable and a parameter named `spec`. That name could be any specification and hides what the value is. The name should say it is the first-cut setting, so the style-admission logic reads clearly. Behaviour must not change.

In PlaceInAnyStyle the code fetches the stock's rules, calls GetFirstCutSpecification, and stores the result as `spec`. Then, for each style in kStyles, it passes that value to IsStyleAdmitted. The same generic name appears here where the first-cut rule is read, so a reader has to look back to learn what kind of specification it is. I am renaming it to `firstCut` in this function. That keeps it consistent with the declaration and definition of IsStyleAdmitted, its header comment (which now speaks of "the first-cut rule"), RunSpecialLocalSteps, InstallFirstBlockWithOffCut and RestrictionFromRules.

Renaming the accessor or the FirstCutSpecification type would also be possible, but that reaches into the public rules interface and goes beyond what is needed. A local rename is enough. The loop, the offCut filter and the continue conditions stay exactly as they are. This is a pure rename, so no new test is needed. Existing tests of style admission for with-grain, across-grain and none should still pass without any change.